Searching a long document case-insensitively for a phrase that is absent is slower than it needs to be. `ascii_ifind` looks at every byte of the haystack, checking each one against the needle's first letter in both cases. A document that never contains the needle still costs a full byte-by-byte pass, and callers run this search many times over large inputs. For needles of a few characters or more, I want the search to skip ahead through text that cannot match. The results must stay exactly the same: the position of the first match in any case, 0 for an empty needle, and npos when there is no match.

Today `ascii_ifind` takes a needle that is already lowercased. It derives the uppercase form of the needle's first byte and walks every position up to `haystack.size() - lower_needle.size()`. Wherever the byte equals either case of that first letter, it compares the rest of the needle in place through `ascii_lower`. The cost is therefore linear in the haystack with a constant per byte, even when nothing matches. For a long needle that is wasted effort, because a mismatching byte at the window's end often proves the next several windows cannot match either.

I'll use Horspool's algorithm with a 256-entry shift table. The default shift is n, and for every needle byte except the last, the entry becomes `n - 1 - k` for both its lowercase and its `ascii_upper` form. That way, whichever case the haystack byte is in, the shift is the same. At each window I test the last byte against the needle's tail through `ascii_lower`, compare the leading `n - 1` bytes if it matches, and then shift by the table entry of the haystack's last window byte. Because the shift comes from the raw byte, the table must hold both cases. Bytes outside the letters map to themselves under `ascii_upper`, so both writes go to the same slot.

Building the table costs something, so for needles under 4 bytes I keep the present first-byte scan, only swapping in `ascii_upper` for the hand-written case flip. The empty-needle and short-haystack early returns stay. A test should compare the result with a naive case-insensitive search for needles of lengths 1 through about 8. It should cover matches at the very start and end, mixed-case haystacks, needles with repeated letters (whose shifts are overwritten by the later occurrence), a needle exactly as long as the haystack, and bytes at or above 0x80. Callers that depend on the lowercase-needle precondition probably need no change.